Pressing Apply in the Enhance parameters window sometimes loses what the user typed. In CW mode, Apply formats each entry (for example, averages "2.5" becomes "2"). Partway through, the engine writes the CW time back into the window through the settings services. That path reads the controls back into the engine and then pushes the engine into the controls. Entries Apply has already formatted get overwritten with their raw or stale values. The fix needs to keep Apply's results intact whenever the engine reaches a settings window in the middle of an action.

SettingsWindow::Act pulls the controls into the engine, runs the action, then pushes the engine back to the controls. The settings-services class reaches the same windows from the engine side. EmbeddingStateChanged and SelectHoldOff push. The Limits and Hold getters pull. The Enhance, Limits and Display helpers pull, apply a functor, and push. When the action inside Act triggers one of these (CW time during Enhance Apply, for instance), the nested Pull copies the controls over engine state the action has already changed. Those controls are not yet formatted, so they are stale. The nested Push then writes that half-updated state out. The engine is ahead of the controls during an action, so reading the controls back is exactly wrong.

I'll have Act record that an action is running, and expose that through a read-only Acting() accessor. Every Pull and Push in the services is then guarded with it. The Enhance and Limits functors still run against the engine config directly, so the change lands in the engine. The Push that Act does at the end brings the controls up to date. I keep the existing pushing_ guard, and Act also returns early if an action is already running, so a re-entrant Act can't nest. The alternative is to suppress Pull only inside Act's own code. That can't work, because the damage comes through the services calls the engine makes, and those are outside Act.

Getters like LimitsSetText skip the Pull while acting and return the engine value. That is the fresher value at that moment. I still need to check that nothing in an action depends on a nested Push showing up on screen before the action ends. A test should turn on CW mode, type "2.5" for averages and "3" for Text3, and click ApplyEnhance. It should then assert the box shows "2" and Text3 stays "3".